The search index decides whether a document's rows are current only from the manifest digest and the indexed part of the manifest. If a blob file is deleted, replaced, or damaged in place while its manifest stays the same, search keeps returning hits and snippets built from text that can no longer be read. Damage to the index's own rows that SQLite cannot detect is also served silently. I want search to notice both cases and stop answering from stale or damaged rows. Those documents should be re-indexed, or the index rebuilt.

Today a row in search_docs holds a doc id, a digest, a row range, and the encoded indexed part of the manifest. The current() function compares only the digest and the part against the manifest. The document's text, though, comes from the blob files of its primary file, through loadPrimaryTextForManifest. A blob can be removed by hand, or edited in place so that its bytes no longer match its digest. In that case the manifest is unchanged, the index counts as up to date, and search returns sections whose text is gone or wrong. A read of the same document would be refused. Search answering where a read fails is the inconsistency I want to remove.

My fix is to record the identity of each blob the rows came from: device, inode, size, mtime and ctime. I get the paths from a new blobFilePath in the blob store, so the path is exactly the file readBlobVerified reads. I will not hash the blobs on every search, because that costs as much as reading them. stat is cheap, and any deletion, replacement or in-place write changes at least one of those fields. That includes a rewrite that restores mtime, because ctime still moves. I take the identities before the text is read, so a change made during indexing shows on the next call. File times are coarse, so I record nothing when a blob changed less than a second ago (kSettleNanos). An empty record never counts as unchanged, so those rows get checked again. A missing blob also yields an empty record.

The second problem is damage SQLite cannot see: a flipped byte in a stored value still parses. I add a sum column to search_docs and to the FTS table. It is a hash of the fields joined with their lengths, so fields cannot shift into one another. loadIndexed checks the document sum and fails with "a damaged row". The hit query reads back every indexed column of a hit section, recomputes the section sum, and compares it. I only check hit rows, not the whole table. That keeps the cost proportional to the page being shown.

The schema changes, so kRowFormat goes from s4 to s5, and every document is indexed again. An existing database still holds the old table layouts, though, and "CREATE TABLE IF NOT EXISTS" would keep them. The derived DB code therefore needs to drop tables whose stored SQL differs from the schema. On corruption it should also remove the -wal and -shm files along with the database. In the same area I lower the busy timeout to 5 ms, since writes to the index are optional.

There are two query paths. searchIn runs upToDate, and through current() that already checks every document's blobs, so it passes no freshness callback. searchInSync skips that full check. For it I add a Fresh callback that RowOwners asks once per document with hits. A stale document marks the owners stale, and query returns an "out of date" failure so the caller can take the slow path. I check stale before missing, so a changed blob is not reported as an unreadable document.

Tests should pin down a few cases. Deleting or damaging a blob while keeping its times must drop the document's hits, or trigger re-indexing, on both paths. A blob touched within the settle window must be rechecked next time. A tampered row in search_docs or search_sections must lead to a rebuild rather than wrong hits. An index from the older format must be replaced cleanly.